The operator gets no feedback at two points. Nothing is printed while the connection to the loom is being made. Choosing the network scan opens the chooser at once, before the controller has answered. If the scan goes unanswered, the operator just sees an empty "Available networks:" heading.

The wanted behaviour is:
- Say that a connection is under way.
- Say that a scan is running, and wait for the controller's answer before listing networks.
- If no answer comes, give up after about ten seconds, warn that the list may be incomplete, and say plainly when no networks were found.
- After an apply, confirm that it took.

Today the end-to-end tests in this file encode the old behaviour. After `acceptLoom` they go straight to expecting the newline on the wire, and the console prints nothing about connecting. After typing "3" and seeing `<wifiscan/>` on the wire, the silent-loom test expects "\tAvailable networks:\n" followed by the chooser prompt as the very next output. The chooser is drawn immediately, empty, with no sign that anything was asked of the controller. The twenty-five-network test likewise expects the list to be the first thing printed after the scan request.

The need comes from the program side. The chooser should wait for the scan's answer rather than render whatever has arrived so far. Connecting and scanning should each announce themselves. Once the program does that, every test that logs in by hand (`acceptLoom` followed by `expectWire("\n")`) sees an extra line before the first wire exchange. Every scan expectation also sees an extra line before the list. So these tests have to absorb both.

I'd rather not paste the literal announcement text into each test. A shared scanning-line constant and a shared connecting check, defined next to `chooserPrompt` and `menuPrompt`, keep the wording in one place. The tests that log in manually are in the failing-writes, noisy-line and oversized groups, and the interrupt test that waits on the login report. Each gets the connecting expectation right after `acceptLoom`. The scan expectations get the scanning line prepended. The session file that scans three times needs the same treatment.

The silent-loom case is the interesting edge. Previously an unanswered scan produced an empty list instantly. Now the program waits and gives up after 10 s. It then prints a note that the scan has not finished and the list may be incomplete, then "No networks found.", then the chooser prompt. The expectation therefore needs a longer timeout than the default; I give it 15000 ms so the ten-second wait fits with margin.

The interrupt test that pressed Ctrl-C while the chooser read input must change too. It now has to wait for the scanning line, since the interrupt lands during the scan wait rather than at an input prompt. The twenty-five-network case should still list only the first twenty, with names cut to 32 characters, just preceded by the scanning line.

Other pieces follow from the apply confirmation. `dotsAfterPleaseWait` currently looks for the next status screen. It should instead look for the "Applied." line before "Current Status", and it should return -1 when that line is missing rather than take a substring to npos. The console-output test pipes stdout into `head -c 1`, so the connecting announcement probably cannot be observed there. `logIn` probably needs a way to skip that check, passed as a third argument.

The tests should pin down several things:
- The connecting line comes before the first wire newline.
- The scanning line precedes every network list.
- A silent loom yields the incomplete-list warning and "No networks found." within the timeout.
- The operator can still choose 0, rename and quit afterwards.
- Ctrl-C during the scan wait is handled.